The test suite plays the imposed example series only with the mouse. Nothing checks that a student who cannot use a mouse can get through an exercise by keyboard alone: reaching the diagram's elements, filling the dialogs, setting LEDs and ticking boxes, closing a dialog half done with Escape, and starting a new exercise from the keyboard. A test is wanted that plays each exercise of the example series by keys only, each with a typical mistake. It should confirm the same error count, message boxes and series end as a mouse play, so that keyboard accessibility cannot quietly regress.

Today `exampleImposedSeriesShowsEveryPath` walks the imposed series from the "serie_imposee" example with the mouse and checks that every `PathKind` turns up once. The `Player` helper drives everything through `QTest::mouseClick` on pixel positions, for example on the radio indicator or on the switch picture. The keyboard route is therefore never exercised. A focus chain that skips a dialog's grid, or a picture that ignores arrow keys, would go unnoticed.

I want a data-driven test, `exampleSeriesByKeysOnly`. Each row names the exercise number in the series, the path kind the series gives at that position, a mistake with its step, and the message the program should show. The test plays the earlier exercises with the mouse to reach the one under test. It then switches the player to keyboard mode. When the exercise is not the first, it asks for "Nouveau" by keyboard. It plays the exercise by keys with the mistake injected. Because the player already checks what a mouse play checks after every element, most of the verification comes for free. The test only adds the exercise record's number and kind, the error total, the new message boxes and whether the series ends.

The alternative would be a separate keyboard-only test per dialog. Riding on the example series is better: the series fixes which path comes at which position. Pairing each position with a different mistake covers the sending dialog, the hub and switch LEDs, port choice, table update, the non-concerned ticks and closing by Escape, all in eight rows. The row names keep the station pairs from the series so a failure is easy to place.

The edge cases need care. Exercise 1 has no "Nouveau" before it, hence the `exercise > 1` guard. `Mistake::CloseFirst` produces no message box, so its row carries an empty message and the expected boxes are just `EndOfFrameText`. The error total is compared to 1 or 0 depending on `kw::test::isCounted(mistake)`. This matters because some mistakes, probably the close-first one, are not counted. Steps of -1 mean whatever default step the player uses for that mistake. I only compare boxes raised after `boxesBefore`, so the mouse-played exercises before it do not pollute the check. The series should end exactly when `exercise` equals `kw::global().ImposedCount`. A click between the hubs reaches no element, so no keyboard row can use that mistake.

The player itself has to grow a keyboard hand. That means a `keyboard` flag and a `press` that uses Enter on the focused element, except when a grid has focus, where Enter copies. It also needs element clicks by the accessible names (Machine n, ServeurA, ServeurB), LED setting by arrows over the picture, radio choice and check-box toggling by keys, Escape to close a half-done dialog, and Alt+N for "Nouveau". The existing mouse helpers become explicit mouse variants, with dispatching methods on `Player`. The key events likely live in a new keys helper. The header needs forward declarations for the dialog types it now names.

The test should pin down that a keys-only exercise ends on the expected exercise number and path kind. It should produce the expected message followed by the end-of-frame box, count the error exactly as a mouse play would, and report the series end at the last imposed exercise. Most importantly, `playExercise` and `mistakeMade` must both succeed without any mouse event.